The killed-mid-survey test only checks that the files a SIGKILLed logger leaves behind are well formed. It should also show they stay usable. Opening such a file with File should append to it. A copy cut by hand should be cut back to its last whole record, with the operator told. A copy cut inside its header should be refused and left untouched.

Today the header comment of this robustness test promises three things about a file left by a child killed with SIGKILL: whole records, a valid header, and no torn GPS sentence group. That proves the file is well formed, but not that the program can carry on with it. The real recovery path is File on an existing log, and that is what an operator will do after a crash. I want the test to reopen each surviving file that way and check that new records land after the old ones. I also want to cut copies at arbitrary byte offsets. A cut past the header should be trimmed to the last whole record, and the operator should be told. A cut inside the header must be refused, and the file bytes must stay exactly as they were. That header boundary is the edge case to pin down. I extend the comment so it describes this coverage.

While in the file I put the includes in order, moving vector after unistd.h. It matches the line-wrapping tidy-up going on in the neighbouring fuzz and modal tests.